The same five-robot defence deck, one robot per terrain, is written out separately in more than one test file, so the golden stage wins and the soak runs could drift apart if one copy is edited. I want a single shared definition that every defended-run test plays.

Today this test file keeps its own anonymous-namespace kDeck of {1, 3, 4, 21, 15}, with a comment listing the ground Gunner and Blocker, air Copter, Mariner and Diver. It passes that deck into o.hand for each defended stage. The soak test holds an identical kDeck of its own. Nothing ties the two together, and the golden checksums and kill counts only mean something if every defended run plays the same hand.

I am moving the deck into the shared test header, next to the StageRun fixture, as an inline const vector called kDefenceDeck. The terrain comment goes with it. Both test files then read from it, and their local copies are deleted. Making it inline keeps one definition across the translation units that include the header. A fixture member would also work, but the soak test's shard setup would still have to reach it, so a plain header constant is simpler. The values stay exactly the same, so the golden checksums and kill counts should not move. The existing tests already pin that down, and no new test is needed.